Saving a new one-off affair draws a random key once and inserts with it. If another copy of the program has already taken that key, the save fails instead of just trying another key. A save should always succeed by drawing again until it finds a free key, and the log row should record the key actually used.

Today SaveOneOffAffair calls NewRandomId for the affair table, writes the log row with that id, and then inserts the affair. Nothing guards the gap between the draw and the insert. If another copy takes that key first, the insert hits the primary key and the whole save fails, and the log has already been written against the key. I want the insert wrapped in InsertWithRandomId, which probably tries the insert behind a save point and draws again on a key clash. WriteLog then moves after it so it uses the key that actually went in. Generation keeps its own path, because it holds the write lock for the whole run, and a save point per row would cost too much there.

The form test should pin this down. I'll seed a row with affairid 777, then use SetRandomIdSource to force the first draw to 777 and the next to 778. The save should still close the form and leave exactly one new affair, with id 778. The source has to be reset afterwards so it doesn't leak into other tests.